Our tests that run the kalvenorix executable each do it their own way. The shared helper throws away everything the program prints, so a failed session gives only an exit code. The UI session test keeps its own copy of the launch, file reading, picture decoding and skin colour packing. A screenshot that is missing or the wrong size leaves an empty picture that crashes later reads. I want one shared way to run the program that returns its exit status, stdout and stderr, and one picture loader for shots and skins. A bad shot should fail the test cleanly.

Today the shared header gives three things. TemporaryFolder makes and removes a folder under /tmp. RunSessionScript launches the executable headless on a script from tests/scripts and returns only the exit status, because stdout and stderr go to /dev/null. Shot and LoadShot decode a screenshot. LoadShot calls SetDeviceRoot on the shot folder and reads the file through DecodeImageFile with a backslash path. It only fills the words when the image is exactly 240 by 320, and At hardwires a width of 240. The UI session test does not use any of this. It has its own ReadBytes, its own Words type and Load function with a skin mode, and its own Run and RunText with a 120-second timeout that merges stderr into stdout.

So when a headless session fails, the shared path says nothing about why. The two launch routines have already drifted apart in timeout and in how they handle output. There is also a real trap in LoadShot. If the file is missing or has the wrong size, it returns a Shot with loaded false and an empty vector, and the next At or CountInBox reads out of range. That turns a clear failure into a crash that hides the remaining checks.

I'll put one launcher, RunProgram, at the centre. It takes arguments already quoted for the shell plus a folder, and keeps the env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=none timeout 300 prefix. It sends stdout and stderr to two separate files in that folder, reads both back, deletes the files so they don't sit among the screenshots, and returns status, out and err together. RunScript and RunScriptText become thin wrappers around it. The first covers the tests/scripts case. The second writes text to session.script in the folder and runs it with caller-supplied options, so the UI test can pass its own root. Reading and writing go through ReadFile and WriteFile from platform/test_files.h. The temporary folder helper probably belongs there too; the callers still need a look. I'm not keeping the UI test's private copies, because two launchers are exactly what let them diverge.

For pictures, one Picture type records its width and height and indexes by width, so a skin of any size works as well as a shot. LoadPicture reads bytes by path and decodes them from memory instead of going through SetDeviceRoot, so it no longer changes global device-root state as a side effect. Shots keep the full word through Word, the same packing the files-screen test defines locally and can now share. Skins take green at five bits shifted into place, matching what the UI test's Load does. With PackColourWord gone, the drawing/colour.h include can go too.

LoadShot then only enforces the 240 by 320 shape. Anything else triggers ADD_FAILURE naming the shot and returns an all-black 240 by 320 picture, so the checks after it run and fail readably. I'm using ADD_FAILURE rather than an ASSERT so that the helper can still return a value.

Other tests have to follow. The UI session test drops its helpers and includes this header. The files-screen test switches from Shot to Picture and drops its own Word. The PNG decoder test moves to the shared file helpers. Tests should confirm that a script's printed text appears in out and its errors in err, with status -1 on abnormal exit. They should also check that a missing shot gives one failure instead of a crash, and that skin words still match what the program draws.